For large record counts, the big-document benchmark fixture places its daily sittings from 1990 far into the future, past 2037. There the C library converts zone-file times much more slowly, which skews the timings. Measured sittings should lie in the past, ending on 31 December 2025.

Today `fillBigDocument` starts `firstMorning` at 06:00 local time on 1 January 1990 and gives each measurement one sitting a day. `measurements` is clamped to at most 65,535, so a big document spans about 179 years and runs far past 2037. After 2037 the C library converts a time from a zone file roughly thirty times slower. The benchmark then measures that slowdown rather than our code. It is also odd for measured sittings to lie in the future.

I'll anchor the end instead of the start. `firstMorning` becomes 06:00 on 31 December 2025 minus `measurements - 1` days of 86,400 seconds. At the 65,535 cap this begins in 1846, and it stays well before 2037 however many records there are. I step in whole seconds, so a start that lands across a Europe/Berlin daylight-saving change may fall an hour off 06:00. That is acceptable for a benchmark. The declaration's comment also needs to mention the 31 December 2025 end. A test should check that the last sitting falls on that date and that no time reaches beyond 2025.